The BMP save tests are heavier than they need to be. One case checks a single pixel. A parameterized suite over several widths then rebuilds the expected layout with its own stride and byte-order arithmetic, which largely repeats the saver's own logic. I want one small case whose expected bytes are written out in full, showing the headers, bottom-first row order, zero padding, size fields that count the padding, and alpha being dropped. Separately, nothing checks what a screenshot does when its folder no longer exists. It should fail at once and report a sensible reason.

There are two save tests today. The first writes a 1×1 image and compares the whole file against a literal. The second, SaveBmpRows, runs over widths 1, 2, 3, 4, 5, 7 and the frame's Width. For each width it fills pixels with a hash pattern and computes the stride as (width·3 + 3)/4·4. It then reads the size fields with a little-endian helper and walks every stored byte, deriving the expected value by shifting the source pixel. That is a second implementation of the format living inside the test. If the saver and the test share a misunderstanding, both pass together. A failure in the loop also reports only two byte values with a row and a byte index, which takes work to interpret.

I want to replace both with one image that is small enough to write out byte for byte, yet still exercises every rule at once. A 3×2 image does that. Three pixels make 9 bytes per row, which pads to 12, so there are three padding bytes per row. Two rows make the bottom-first order visible. The file is 54 + 24 = 78 bytes, and the image-size field is 24, so a reader can check by eye that both size fields include the padding. The pixel values are consecutive bytes, 0x010203 up to 0x101112, so the expected data reads 10, 11, 12 … 18, three zeros, then 1 … 9, three zeros. Anyone can see that the bottom row comes first and that each pixel's low byte is stored last. The top row carries alpha 0xFF and the bottom row alpha 0x00. That shows alpha is ignored whatever its value, which the old single pixel only showed for 0xFF.

I considered keeping the parameterized suite alongside the literal case. The widths mostly cover the four padding residues, and 3 already gives a non-zero residue. The padding rule is one expression, so I don't think the loop earns its keep once the literal case pins the exact bytes. The frame-sized Width case only exercised a large file. The existing size-limit test and BmpCanHold cover the large-file concern more directly.

The second gap is screenshots into a folder that has gone away. I expect TakeScreenshot to look for a free file name. When the directory itself is missing, no name can ever be free. The test should check that the call returns 0 and that BmpFailureReason reports "No such file or directory", rather than the call looping through candidate names or returning some other failure. I will remove the WorkingFolder's path after creating it, pass a zeroed frame of Width × Height, and assert both results. The claim "at once" is really about the return value and the reason. The test does not time anything. A hang would show up as the test never finishing.

I'll put this case inside the existing guard that excludes Windows and Emscripten. The expected reason is the POSIX strerror text, and removing the current working folder probably behaves differently on those platforms. That needs a look if the case is ever widened. WorkingFolder's destructor must also cope with a path that no longer exists. I should check that before relying on it.

Nothing in the saver itself needs to change for the first test. If the folder test fails, that points to TakeScreenshot's name search or to how it records the failure reason, and that is where I would look next.